Sky labels go wrong in several languages. Arabic, Hebrew and Persian names carry stray direction marks, so a designation such as "(M31)" lands on the wrong side or runs into a name that ends in Latin letters. Many Messier objects show silly popular-guide nicknames ("Casper the Friendly Ghost Nebula") and their translations. A language with no name for an object falls back to English words. Chinese names mix traditional and simplified characters. Labels should read correctly in right-to-left scripts, use only the names astronomers actually use, fall back to the bare Messier number, and show Chinese in simplified characters only.

Today `cleanName` strips U+200E and U+200F only from the ends of a name, trims it, and returns a std::string. The suffix is joined on before cleaning, so the English name and the suffix are cleaned together. Some catalogue names also carry left-to-right marks inside, before a space. In a right-to-left label such a mark pulls everything after it, including the designation, into a left-to-right run. Stripping only the ends can never fix that.

I want to remove every direction-fixing mark wherever it sits: LRM, RLM, the Arabic letter mark U+061C, the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069. The zero-width joiner and non-joiner must stay, because Persian spells with them. A small predicate and `QString::removeIf` handle this. `cleanName` will return a QString, so the suffix can be appended after cleaning. Removing the marks is only half of it. A name like "Cetus A" ends in Latin letters, and the bidi algorithm would then join " (M…)" onto that Latin run. So for a right-to-left language, and only when there is a suffix, I append an RLM before the suffix. That needs `readsRightToLeft` in the name-script code. The renderer also sets its layout direction from it, rather than letting Qt guess from the first letter. Guessing would pick left-to-right whenever the label happens to start with a left-to-right mark or a Latin letter.

The Messier nicknames come straight from the deep-sky names file, and the `alt` property adds more. I could try filtering them by pattern, but nothing in the text tells a real name from a nickname. A short allow-list of the Messier numbers whose names are in real use is clearer. For every other object the names lookup becomes an empty object. English then falls through to the kind-word fallback further down, and `alt` is consulted only for allow-listed objects. Japanese is the exception: it keeps its own catalogue names. So the Japanese lookup reads the unfiltered object, which I'm renaming `catalogueNames` so that `named` means the filtered one.

Languages with no name should show "M57", not English words. I'll add an entry under a wildcard code, `kEveryOtherLanguage`, holding the bare number. `NamedPoint::nameIn` must prefer it over English but still return nothing for Japanese. Deep-sky objects always get a Japanese entry anyway. `catalogueLanguages` has to skip the wildcard so that "*" is never offered as a language. Any other code that walks `names` probably needs a look for the same reason.

For Chinese, I gather every "zh" text from all four name lists into one list and convert it in a single call to `toSimplifiedChinese`. I then write the results back through pointers into the strings. Batching probably keeps the conversion cost to one call rather than thousands. The pointers stay valid because nothing resizes the vectors between the gathering and the write-back. The conversion runs last, after the empty-catalogue check.

Tests should pin down several things. `cleanName` must drop marks in the middle of a name and keep U+200C and U+200D. An Arabic or Hebrew name with a suffix must end in RLM before " (M…)", and one without a suffix must get no mark. A nickname object must have its English kind word, no other languages except Japanese, and a wildcard entry equal to its number. An allow-listed object like M31 must keep its translations. `nameIn` must return the wildcard before English, and empty for Japanese when there is no Japanese name. Traditional Chinese input must come out simplified, and "*" must not appear in the catalogue's languages.